The line-break and replace helpers carry code paths that nothing in the editor uses any more: a byte-string line-break normalizer and an all-occurrences replace helper. They should go, so the text layer is smaller and the tests cover the replace function the program actually calls.

Besides the UTF-16 NormalizeLineBreaks, the header declares a second overload that takes a std::string_view of ASCII-compatible bytes and forwards to NormalizeLineBreaksOf. I believe text is now handled as UTF-16 before normalizing, so this overload probably has no callers left, but I still need to search the project to confirm. Deleting the declaration and its definition together means any forgotten caller fails at compile time instead of lingering.

ReplaceAllOccurrences and its helper ReplaceFound look like leftovers in the same way. The replace-case table should run against ReplaceInFileText, the function the program calls, and keep pinning left-to-right, non-overlapping, case-insensitive and surrogate-pair results. NaiveReplace and the random cross-check that compares it with ReplaceAllOccurrences go away too. ContainsFindText keeps its naive comparison. I also need to check that NormalizeLineBreaksOf still has a UTF-16 user, so the template is still instantiated.